The renderer has gained several frame shortcuts. The land grid is drawn in two halves, the final pass becomes a plain copy when it would change nothing, shadow-ball records skip pixels no sphere can reach, and the effects composite covers only the pixels the effects touched. The only test that checks the whole populated scene compares one frame against a stored reference, so it cannot tell whether the shortcuts alter the picture. We need a test, at low and high quality, that shows the shortcuts leave every pixel exactly as the full passes draw it.

The populated reference tests draw the castle, village, trees, portal and effects once and compare the result with a stored PNG. The reference image was presumably made with whatever mode was current then, so an exact match with shortcuts on says nothing about the shortcuts matching the full passes. A reference image with a tolerance would also hide small per-pixel differences. What I want is a direct comparison: draw the same frame twice on the same device, once with `frame_shortcuts` false and once with it true, then compare the back buffers.

I'll put a static helper on `PopulatedReferenceImageTest` so both quality typedefs share it, and call it from one small test per quality. The helper resizes the fixture to 640×360 first. At that size the shadow tiles, the skipped shadow pixels and the effect-touched regions cover many pixels, so a mistake in a tile bound shows up. For each setting it calls `draw_frame_picture()` and keeps `back_buffer_rgba()`. Afterwards it puts `frame_shortcuts` back to true, which the post-fx fixture also treats as the normal state. It asserts that the buffer holds 640·360·4 bytes and that both buffers are the same size. It then counts every pixel whose R, G or B differs at all and reports the largest channel difference in the failure message, so a failure shows how far off it is.

I compare only the three colour channels, because alpha in the back buffer probably isn't meaningful. The test requires zero differing pixels, not a small tolerance, because each shortcut is supposed to be exact: same triangles in the same order, copies that match, and skips only where nothing would be written. The file needs `engine/postFx.h`, probably where `frame_shortcuts` is declared. The shadow-ball test and the updated post-fx counts cover the shadow-ball and final-copy shortcuts on their own; this test covers them together in a real scene.